A host that calls the library from several threads at once gets texts and errors that belong to other threads. A text returned through a pointer is overwritten by whichever thread makes the next call of that kind. The last error mixes up every thread's calls. Some out-parameters are left unwritten, for example on a refused validation, a null file name, or while FinalizeDLL runs. A break that arrives while a validation is still starting can be lost. Each thread should own its texts and its last error, every text out-parameter should always be written, and the header should say so.

Today every text the library hands out lives in one place per kind. For validation, a single `validationText` sits in `ValidationState` and `SetValidationText` replaces it under the mutex. The guarantee is therefore only "valid until the next call of the same kind", whoever makes that call. The last error is handed out through `HandOutLastError` behind the ordinary `Boundary`, so one thread can read and clear an error that another thread's call set. `WaitForEnd` passes the caller's pointer straight into the engine. For a host with several worker threads, none of these texts can be trusted long enough to copy. Even copying at once races with another thread's call.

I considered a global lock per kind that callers would hold while copying. That pushes locking onto every host and still does not cover the gap between the return and the copy. Caller-supplied buffers would change the ABI. Keeping one handed-out text per thread and per kind keeps the existing signatures and the simple rule "copy it". The only change to the rule is "until this thread's next call of that kind". So the header's general rule and each export's comment will name their kind. `WaitForEnd`, `GetReferenceNumbers` and `SignSendJPKAndWait` share one kind. `GetUPO`'s two texts share one. `PrepareHTMLUPO` has its own. The three validation exports share one. The last error becomes per thread in the same spirit. A session's worker thread has to report to the thread that started the session, or a waiting thread would never see its session's error.

The validation slot has a real gap. `ValidateXmlCall` checks `XmlValidationRunning()` first and claims the slot only later, by installing the thread. While the call copies its text and schemas there is no thread, so `XMLValidateBreak` has nothing to terminate and the break is dropped. I will split the slot into `Claim()`, which marks it taken from the first step and clears `breakRequested`, and `Install()`. `Install()` refuses if a break arrived meanwhile, so that check ends with the break text. The destructor clears both flags. This also makes the one-at-a-time check atomic, where before it was a test followed by a later set.

Out-parameters need the same care. Today a second validation gets -1 and ErrText is left alone. A null file name in `XMLFileValidate` writes nothing, and a null or empty name in `FileNameValidate` writes nothing. A host that reads the pointer regardless would read garbage. Each export will write an empty text before doing anything, also when the call cannot run because FinalizeDLL is in progress. `JPKGetLastError` should answer even then. It moves to `FinalizeBoundary` and, after a finalize, starts the next load, which forgets the old errors. `WaitForEnd` on an unknown session returns null and stores an empty text.

The header changes are documentation, but they are the contract, so the wording has to match behaviour exactly. Which calls share a kind matters here. The wait text for a refused validation stays the same message, and only the ErrText clause changes. The stream threshold for large files is untouched.

A multi-threaded host test should pin these points down. Four threads each wait on their own session and get their own numbers. A break issued right after `XMLValidate` starts on a large text ends it. Eight threads queue at once after FinalizeDLL and one session carries all eight. Unlocked queue-and-start never starts an empty session, and an empty queue reports -10010. Each thread sees its own last error, file-name report, receipt and receipt page. While FinalizeDLL runs, the other threads' calls still write every out-parameter. A watchdog should turn any hang into a named failure.